Sorting the plug-in names is slow on large profiles, and the order step is a noticeable part of that. It should get cheaper while the result stays exactly the same: names ordered by their platform sort key, with names whose keys are equal still kept in file order.

Today `SortNames` computes `platform::SortKey` once per name. It then moves each name into a vector of (key, name) pairs, runs `std::stable_sort` on those pairs by key, and moves the names back. Computing the key once is the right idea, and the comment above the function explains why. The waste is that every step the stable sort takes moves two strings at once, and so does the merge buffer it may allocate. On a big list that means a lot of string moves, which are heavier than moving plain integers.

I will leave the keys in their own vector, untouched. I will fill an index vector with `std::iota` and stable-sort only the indices, comparing `keys[a] < keys[b]`. Then I gather the names into a fresh vector in that order and move it into `names`. The indices start in ascending order, so `stable_sort` still keeps file order for equal keys. An empty list works without special handling. Each name is moved exactly once, and `<numeric>` has to be included.

A test should check that the output matches the old ordering: names with identical keys keep their input order, and empty and single-name lists come back unchanged.